Today an output path can land on one of the inputs, possibly under a different name, or two inputs can map to the same output. The conversion then silently overwrites source audio or one result clobbers another. The tool should detect such collisions up front, write nothing, and exit with a usage-style error. Subtitle files should also be written under a hidden temporary name and renamed on completion, as audio outputs already are.

The help text currently says outputs go under a temporary name and are renamed when complete. That sentence says nothing about subtitles or about an output clashing with an input. Exit status 2 covers only usage errors. So nothing promises that a run like converting a file onto itself is refused. "Under any name" means comparing plain path strings is not enough. I want to compare file identity, probably device and inode for paths that exist, so that symlinks, hard links, and paths like "./a" versus "a" are all caught. For outputs that don't exist yet, I'd resolve the parent directory and compare that plus the final name.

The check must run over the whole batch before the first write. Otherwise a partial run leaves a mix of converted and clobbered files. A collision then becomes exit 2, not the per-file failure that gives exit 1. The .srt sidecars should go through the same hidden-temp-then-rename path and join the collision set. Tests should cover an output that is a symlink or hard link to an input, two inputs mapping to one output, and an output colliding with another input's .srt. Each should check exit 2 and that no files were created.